The thread rules documented across the processor and the cabinet model no longer hold. They say the audio thread never takes cabFileLock or irFileLock and never touches the file system. But when the host renders offline, a block that starts with a channel switch does exactly that before it processes audio. The offline wait flag is named as if it meant "a file is in use" when it means the impulse-response switch is on. prepareToPlay hands the selected file over once per file slot instead of once. After the deadline runs out, the offline wait still goes on to the second instance. I want accurate documentation and these behaviours corrected, so that nobody builds on false thread assumptions.

When the host renders offline, finishCabChangesOffline already runs on the audio thread at the start of a block. It tries cabHandOverLock until a deadline, calls finishChannelHandOver, and starts any due cabinet hand-overs. That path goes through handOverSelectedChannelFile, which takes cabFileLock, and the cabinet's setFileName, which takes irFileLock, checks that the file exists and reads its header. The comments on setSelectedChannel, finishChannelHandOver, cabFileNames and isLoadSuperseded, and the cabinet's thread overview, still say the audio thread never does any of this. I rewrite them all to say the same thing. Offline only, at the start of a block, the audio thread may take these locks and look at the file system. In real time it never does. The load itself is still raised through atomics, and the loader is still the one that reads the file.

The parameter fileInUse is misleading. It gates both the cabinetDue check and the per-instance waits, and what it really reflects is whether the impulse-response switch is on. I rename it responseSwitchOn in the declaration and the definition. I also rename awaitOwnChange to awaitStartedLoad in the cabinet, because the wait is for the load the block just started. Any other implementers of that override, and the interface that declares it, probably need the same rename, and I still need to check them.

The offline wait has one deadline for the whole block. At the moment it asks every used instance in turn, even after the first one has returned false. A false return from that wait probably means the deadline ran out. So I stop at the first false and do not ask the other instance at all. That keeps the total wait bounded by offlineWaitLimitMs no matter how a model handles a deadline that has already passed.

In prepareToPlay, the loop over getNbFiles called handOverSelectedChannelFile once per slot. Each call hands the selected channel's stored file to both cabinet instances, so after the first call the rest do nothing useful. What matters is whether there is any slot at all. A model without a file slot has nothing to reload, and a model with one or more needs a single hand-over. I also make handOverSelectedChannelFile return true when the channel's status code changed. serveChannelHandOver can then decide from that whether to ask the editor to refresh, instead of comparing codes itself. prepareToPlay ignores the return value explicitly. The body of serveChannelHandOver and any other callers of handOverSelectedChannelFile still need a look for this new return type.

A test should cover several cases. In an offline render, a channel switch made just before a block must be served in that block, and with the switch on, the new response must be audible from that same block. prepareToPlay must call the hand-over once for a model with file slots and not at all for one without. When the first instance's wait runs into the deadline, the second instance must not be waited on. handOverSelectedChannelFile must return true only when the stored code actually changes.